The traverse command keeps its own private helpers for splitting a comma-separated route of point ids and for reading the adjustment rule name. Other commands that take a route or a rule cannot reuse them and would have to copy them. The parsing should live with the shared CLI point helpers and behave exactly as it does today.

Today the traverse command has a file-local splitIds that walks the text and cuts it at each comma. It keeps empty pieces, so "B11,,D2" yields an empty id in the middle, and an empty string yields one empty id. The rule is read inline: "compass" gives TTraverseRule::Compass, "transit" gives TTraverseRule::Transit, and any other name falls through to usage(stderr). I am moving both into the shared point helpers as SplitIdList and ParseRuleName, next to ParseDmsArgument and ParseLengthArgument. ParseRuleName returns a bool like those helpers do, so the caller still decides to print usage. The header now needs survey/Traverse.h for TTraverseRule and <vector>.

Empty ids must stay. Dropping them would hide the route mistake that the later route check is there to report. Names stay case-sensitive and exact. The traverse command includes CliPoints.h and calls the new helpers. Tests should pin the empty-id cases, a trailing comma, the two accepted rule names, and that an unknown rule returns false and leaves rule unchanged.